Today a finished recording exists only as bytes handed straight to the uploader. If the upload fails or the program closes, the recording is gone. Recordings should be kept on disk until they are sent. Interrupted uploads should resume at the next start, and the user should be told when the recordings folder cannot be used.

The main window header owns the settings, the capture control pointer, the tray and an UploadController created with the window alone. The capture control emits uploadImageData and uploadImageDataAndShare carrying a QByteArray, and the window forwards that to the uploader together with the video size. Nothing holds the file beyond that moment, so it is lost on a crash or a failed upload. I want the window to own a RecordingStore as a plain member, declared before anything that keeps a pointer to it, so that it is built before them and destroyed after them. The uploader and CropCtrl get its address. I expose it through recordings(). I add an openRecordings slot, called at the end of construction. It opens the store, then resumes pending uploads, and reports any error in a deferred warning rather than failing startup.

Destruction order matters. The capture control and the uploader must be deleted explicitly in the destructor, capture first, because it waits for recordings still being finished and marks them in the store. Both must go before the store member does. The capture signals change to pass a file path, a size and a share target. makeScreenshot has to point the user at a recording under way instead of opening a new overlay. A test should check that a failed open still lets the program run, and that shutdown with a recording still finishing leaves it marked in the store.